The NPC type registration does not yet cover the flocking behaviours. Objects of the boids and flock family (the basic flock, the "away" variant and the extended variant) cannot be created by type name when a level or script refers to them, so those creatures fail to load or behave. Every one of these types should be registered with the other NPC classes at startup.

Right now registerNpcClasses passes each NPC controller's typeInfo to Object::registerTypeInfo in rough alphabetical order: eAStar, eBeeAttack, eDirectionCtrl, eEmptyCtrl, eFloatObject, eFollowWPF, eGroupCtrl and the rest. Lookup by name probably goes through that registry, so a type that is never registered cannot be created from data, even if its class compiles. eBoids and the flock classes live in their own headers, which this file does not include yet, and that is the whole gap.

I will include Boids.h and Flock.h next to the other npc headers and register eBoids, eFlock, eFlockAway and eFlockEx, keeping the alphabetical order. eBoids goes after eBeeAttack, and the three flock types go after eFloatObject and before eFlyWalkWPF. I am assuming Flock.h declares all three flock classes. If any of them sits in a different header, the include list has to follow. I still need to check that each class really defines a static typeInfo, that the new sources are added to the build, and that no other type already registers under the same name. A test should create each of the four types by name after registerNpcClasses runs and check that the result is an object of the expected class.